The explorer's drag source is bound to the whole main window, so dropping files on the list cannot be exercised or reused without that window. The drag and drop handling should depend only on the box's file commands, the same ones other tests drive through a windowless host.

Today TAmbrelDrag holds a TfrmAmbrel reference. Along with its own TLSCryptAPI, it keeps a cryptReady_ flag, probably to set the crypt context up lazily the first time a drop or drag-out needs it. That means the drag source reaches into the form to encrypt dropped paths in DropFiles and to find selected rows. The file commands are now moving into TBoxCommands, which talks to a TBoxCommandHost for the shown folder, rows, selection, messages and progress. So the drag source should take a TBoxCommands reference instead and only forward-declare that class, not the form. With the form gone, the header comment no longer mentions paste or the add command, since those belong to the commands.

I drop cryptReady_. I still need to check how the source file sets up crypt_ without that flag before relying on it. The window has to construct the drag with its commands object, and that object must outlive the drag. A test should drop files through the commands on a host with no window and expect stored files to appear in the shown folder.